Jumping to a procedure in the header editor expert does nothing today. `GotoProcLine` is an empty stub, so choosing a procedure never moves the IDE editor. It should bring the current file's editor cursor to the start of that line and scroll the view so the line sits at the top.

`TEditHeaderExpert::GotoProcLine` ignores its `line` argument and returns at once. The bookmark handler next to it already shows the route through the host: `ToolServices` gives the module for the current file, the module gives its editor interface, and that gives view 0. `PositionsOf` then reads and writes positions on the view. I'll take the same chain, wrap each interface in `HostRef` so it is released, and return quietly whenever a step comes back null.

I'll also return early when `ToolServices` is null or no top-level "TeditWindow" exists, because without an editor window there is nothing to move. The file name comes straight from `GetCurrentFile` through `HostString`. I'm not using `AcceptCurrentFile`, which the bookmark code uses, because I only need to navigate, not validate. Column 1 puts the cursor at line start. I set slot 0 (the cursor) first, then slot 1 (the top of the view). I don't clamp `line`; whether the host accepts an out-of-range line still needs a look. A test should check that both positions end up at column 1 on the requested line, and that nothing happens when there is no editor window.